When the script editor opens, it briefly appears wherever it last was and then jumps to the centre of the main window. The control that was under the mouse pointer at the old spot also stays highlighted after the jump. The editor should appear centred over the main window from its first frame.

Today ShowScriptEditor calls LinkScriptEditorWindow first and only then centres the editor over the main window's frameGeometry. LinkScriptEditorWindow is probably what makes the editor visible, so the window shows at its old position for a frame and is then moved. That move is the flash. Any control under the pointer at the old spot got a hover and never receives a leave event, so it stays lit. The fix is to move the editor first and call LinkScriptEditorWindow afterwards. Adding a second move after showing would not help, because the editor would still appear at the old spot first.

Before the editor is shown, its frameGeometry may not be reliable. The editor has no frame, so its size() is the same as its frame size, and I use that for the centring arithmetic. The main window's frameGeometry stays as it is. A test should watch the Show event and check that the editor's centre at that moment matches the main window's centre, within a couple of pixels. It should repeat this after moving the main window, so that a stale position from an earlier opening would be caught.